The battery task can hang a system shutdown. If a shutdown starts before the first AD05 reading arrives, or before the alarm task has published its TALR mailbox key, the battery task keeps polling and never looks at its mailbox. Mail piles up there and the shutdown request is never acknowledged. While it waits, the task should keep its mailbox drained so that an orderly shutdown still completes.

Right now T_BATTERY_vTask registers for AD05 on M_BATTERY and then spins in two polling loops. The first waits until H_DATABASE_bFetchU32 returns the AD05 value, going through L_TASK_Deactivate, L_CLOCK_Sleep(1) and L_TASK_Activate each time. The second waits for the TALR key. Neither loop reads M_BATTERY, so anything posted there stays queued until the main loop runs. That includes database notifications from the registrations and, probably, the shutdown request. The comment I am adding says plainly that emptying the mailbox is what lets an orderly shutdown be acknowledged. If the reading or the key never comes, the sender waiting on us is stuck.

I'll add a small helper in the anonymous namespace. It loops over L_MBOX_Receive(M_BATTERY) until it comes back empty, and releases each message through H_MEMORY_vDumpMail. Both wait loops call it after each sleep. I'm not routing these messages through vHandle, because vHandle assumes the alarm mailbox and the AD05 timeout are already set up, and before that they are not. Simply dumping the mail is enough for the sender to see it acknowledged. The cost is that early AD05/SLBV notifications are thrown away, which is fine because the value is fetched directly afterwards. Whether the shutdown flag has to be honoured during these waits still needs a look. A test should post a shutdown message before AD05 and TALR exist and check that the mailbox empties and the shutdown completes.